Particle billboards always cover the whole sprite texture, even when only a small part of it has any non-zero alpha. Every such quad rasterises mostly transparent pixels, which wastes fill rate when many particles overlap. Each billboard should cover only the part of the quad where its sprite can show, at the same place, size and orientation as before. Sprites whose visible part reaches a texture edge should still be drawn over the whole quad.

At present `ParticleSprite::load` builds the RGBA image with `withCoverage`, uploads it and keeps only the texture name. `billboardCorners` places the corners at plus or minus `across` and `up` from the centre, and `writeQuad` writes the fixed `kQuadTexCoords`. So the full texture is always drawn. I will find the bounding box of texels with non-zero alpha after upload and keep it on the sprite as a `SpriteRect`. `ParticleSystem::init` copies it, and both the corners and the texture coordinates follow it. If I only narrowed the texture coordinates, the sprite would stretch. Moving the corners too, with a coordinate t mapped to (2t − 1) half-widths, keeps every visible texel where it was.

Linear filtering at t reads texel floor(t·size − 0.5) and the next one. So the span must reach half a texel past the box on each side. I widen it to first − 1 and last + 2 to leave room for rounding. Several edge cases remain. If the box touches any edge, I keep the whole sprite on that axis, because samples there probably wrap around. A fully transparent image keeps the default rect, which is probably the whole sprite. Streak quads keep the default. A test should check the exact rect for an inner block and for a block with an edge texel. It should also check that the drawn block stays in the top left and is not mirrored.